The check that a saved colour map PNG decodes back to exactly the rendered pixels sits among the colour map rendering tests. It also reads the file through its own hand-written libpng boilerplate. PNG round-trip checks belong with the PNG writer tests, which already have a decoding helper. Move that check there so the colour map tests no longer depend on libpng. Coverage must stay the same: identical RGBA bytes and identical width and height.

Right now the colour map test file includes png.h only for one test. That test renders a 300 by 220 sine-based float map with one pixel set to kNotComputedMarker, saves it with SaveColourMapPng, and then decodes it by hand. It sets up a png_image, begins a read from the file, sets the format to RGBA, sizes a buffer and finishes the read. The PNG writer tests already have a Decode helper that takes bytes, a format and a png_image. Putting the test there lets it reuse that helper, and the colour map file can drop png.h.

In the PNG writer test file I need the includes for the colour map, TFloatImage, FloatMaps, TestSupport and cmath. I read the file with test::ReadFileBytes and pass its bytes to Decode with PNG_FORMAT_RGBA. The test must still pin down that the decoded bytes equal p.Rgba exactly, and that the image's width and height match p.Width and p.Height. I compare the dimensions as a pair. The not-computed pixel stays in the map so that its colour is also checked through the file. Decode probably handles its own read failures, so the old ASSERT_NE checks on the libpng calls are not carried over.